The fault-injecting test filesystem can only trigger a fault on the Nth call of an operation. When tests run concurrently, call order is unpredictable. Its counters and records also aren't safe to touch from several threads. Tests need to target a fault at a specific path instead, and to read the counts and struck paths from any thread without races.

Right now next_call bumps calls_ for the operation and returns the first fault whose operation and nth match that count. It records the hit in injected_ and struck_. None of this is synchronized, and calls() reads calls_ without a lock. With worker threads touching the filesystem, the increments and the push_back into struck_ race. The nth-based matching is also nondeterministic, because which file is "the third write" depends on scheduling. I'll add a mutex_ member, declared mutable so const readers can lock it, and take it in next_call and in every accessor.

For path targeting I'll treat nth == 0 as "match by path", since zero is never a valid call count. That avoids a separate flag on Fault. A fault with nth == 0 will fire on every call to that path, so tests need to expect that. The accessors injected() and struck() need declarations in the header, and they are probably inline there today. struck() should return a copy so that nothing is read outside the lock. Tests should check that a path-targeted fault hits only that path, and that calls() totals stay exact under concurrent use.